Each benchmark program builds its own test data and timing helpers. The solve benchmark has a private synthetic-field builder (its 497-star sky, picks, scale and catalogue answer), the catalogue benchmark has its own 4000-star field and chrono loop, and the picking benchmark has its own median/worst measurement. These copies can drift apart quietly, so numbers from different benchmarks stop being comparable. I want the benchmarks to share one definition of their fields and timing. The solve benchmark should keep measuring exactly the same fields, sizes and seeds as it does today.

The solve benchmark currently defines its own `Field` struct and `makeField(width, height, seed)`. That function builds a `synthetic::affineModel(33, 1.0, true, 360000, 72000)` truth and scatters 497 stars with `synthetic::randomField`. It takes picks at stars 10, 200, 333, 47 and 480, then turns every star into a catalogue entry named `U0750_…`, dividing positions by a local `kScale` of 3600 pixels per degree. It serialises that with `catalogue::answerPage`. For this it pulls in `tests/main_window/synthetic_field.h` and `catalogue_service.h` directly. `main` then hard-codes two realistic fields, the crowded sizes 300 to 800 in steps of 100, and the seeds 1 to 4.

The other benchmarks are moving onto a shared support header. The catalogue benchmark's `fieldOf4000` and the picking benchmark's `measure` are moving there too. The solve benchmark also holds a private field builder, so I move `makeField` and its struct into that header as a solution-field builder. The scale and the crowded sizes and seeds go there as named values. This file then only aliases the struct and takes `kScale` from the shared value. Both solve functions, `solveOnce` and `bestOf`, are used on the new type, so their signatures change to match. The two direct includes can go. The shared header probably needs to include the synthetic-field and catalogue-service headers itself. I still need to check that the benchmark build targets give it those include paths.

I am keeping `bestOf` rather than switching to the shared median timing. The reason is that this benchmark reports parse, tables, search and review separately, and keeps the best of several runs part by part. A single median over the whole closure would lose that breakdown. The local `Corner` and `Times` types stay for the same reason. I am also shortening the crowded-field comment. The remark about candidate limits of 300 and 800 describes the search code, not this loop, and would go stale here if those limits change.

The main risk is silently changing what gets measured. The shared builder must use the same model parameters, star count, pick indices, name format and scale. The shared crowded sizes must remain 300, 400, 500, 600, 700 and 800, and the seeds must remain 1 to 4. The loop also depends on `size * 2 / 3` for the height, which stays in this file. The realistic calls keep seed 7, tolerance 7.0 and 20 runs. If any of the shared values differ, the worst-size report and the realistic timings shift for reasons unrelated to performance.

To check it, all three benchmarks must build against the one header, and each should run to completion. For the solve benchmark, the shared field should be compared once against the old construction: same star count, same answer bytes for a given size and seed, same picks. That pins down that only the code moved. A quick run should also confirm that the realistic fields still solve, and that the crowded loop still visits every size and seed.